Lambdas across the code base are formatted with the opening brace on its own line, and the body is indented far to the right under the lambda's start. This wastes width and makes short callbacks hard to read. We want one consistent compact style where the body is indented normally from the enclosing statement.

In this file, readAll returns a std::thread built from a lambda that captures fd and into. The lambda reads fd in 4096-byte chunks, appends each chunk to the string, and closes the descriptor. Right now the lambda's brace sits on its own line under the lambda's capture list, and the body is indented one level past that capture list inside the std::thread call. The same deep indentation shows up in the socket, benchmark, test and scripted-service code that uses retryingInterrupts, averageMicroseconds, server.Get and similar calls. So the cause is probably the formatter's lambda and brace settings rather than anything in this file.

I will put the opening brace on the lambda's line and indent the body one level from the return statement. Nothing about behaviour changes: the capture list, the read loop condition, the static_cast, and the close stay exactly as they are. It probably makes sense to change the formatter configuration and reformat everywhere, rather than hand-edit single sites, so the style holds from now on. There is nothing new for a test to check; the existing tests only need to build and pass unchanged.